Left-clicking the Morvo tray icon on Linux does nothing. Desktop panels that follow the StatusNotifierItem convention call the item's Activate method on a left click, and the appindicator library we use does not implement it. The panel gets an error back and no window opens. Only the right-click menu works today. A left click should open Morvo's window, the same as choosing "open" from the menu, because that is what users expect from a tray icon. The panel's call should also get a proper reply, not an error.

Right now show_tray_indicator creates the indicator with app_indicator_new, sets the icon theme path and title, and builds a GTK menu. Everything the tray does goes through that menu. libayatana-appindicator exports the item on the session bus under a path starting with /org/ayatana/NotificationItem/. When a host sends org.kde.StatusNotifierItem.Activate, the library has no handler for it and replies with an unknown-method error, so nothing happens on the user's side. The library offers no hook for Activate, so the only place I can act is the D-Bus connection it uses.

The library uses the shared session connection from g_bus_get_sync(G_BUS_TYPE_SESSION), which is a process singleton. I can add a filter to it with g_dbus_connection_add_filter. The filter matches incoming method calls on the org.kde.StatusNotifierItem interface whose member is Activate and whose path has the item prefix. For those it returns nullptr, so the library never sees the call. Every other message passes through unchanged. I unref the connection after adding the filter because the singleton outlives it. I pass &tray as user data, which assumes tray lives for the rest of the process; that is probably true since it is the tray state for the whole run, but it deserves a check.

GDBus filters run on the connection's worker thread, not the GTK main thread. So I can't open the window or touch GTK from inside the filter. Instead I bundle the tray pointer, a ref on the bus and the message into a heap struct and hand it to g_idle_add. I keep the message without adding a ref: a filter that returns nullptr gives up its reference, so the idle owns it. On the main loop the idle callback builds a method reply with g_dbus_message_new_method_reply and sends it. That turns the host's error into a success. Then it releases the refs, logs the click and calls tray->window.open(). A unique_ptr frees the struct. Replying from the idle instead of from the filter keeps all bus sends and UI work on one thread. I also need <memory>.

A test, or a manual check with a dbus-send Activate call, should confirm two things. A left click opens the window and the caller gets an empty reply, not an error. And other methods, such as menu-related calls, Activate on other interfaces, and calls on unrelated paths, still reach the library unchanged.